On a slow link, such as a remote session, a multi-byte character can arrive in parts. Today the console reads whatever has arrived without waiting, so a character that is split across reads comes through broken or as the wrong key. Typed characters should arrive whole, and a complete character should still be taken at once. Separately, after a resize, the line shown while the terminal is too small can be left half-drawn. It should be drawn cleanly every time the terminal is resized.

In NextInput, every pass sets wtimeout(stdscr, 0) and calls wget_wch. When that returns ERR, the loop either returns Input::None or polls the terminal. Once the poll says the terminal is readable, the loop goes round and reads again with no wait. If only the first byte of a UTF-8 character is in, a zero-timeout read cannot finish it. That is probably where the broken characters come from.

I want a wait only once the terminal is known to have input. So I keep a flag that is set after the poll reports the terminal readable. The next read then uses a grace timeout, kCharacterGraceMs. The library returns as soon as the character is complete, so the grace costs nothing on a fast link. I don't want to raise the timeout on every read, because that would stall the pass-counted animations, which rely on reads that do not block. If the grace read still returns ERR, the loop goes round again and reads without waiting, rather than returning None or polling. Whatever the library has buffered is then taken before any wait. The flag is set after the hangup and idle check, so terminal-loss detection works as before. I should check how a lone ESC behaves during the grace read, since its timing is governed by the library's escape delay, not this timeout.

For resizing, SyncSize already sets redrawAll_. I also call clearok(curscr, TRUE), so the curses library repaints the whole screen and the too-small size line is not left from an earlier frame.

A test should send a multi-byte character in two parts with a gap shorter than the grace period and expect exactly one key with the right code point. It should also check that a complete character arriving in one piece is returned without delay.